Switching to another picture blocks the view until the loader has finished decoding it, so large files freeze the UI and quick stepping through the list queues up waits for pictures nobody wants anymore. Instead the view should keep showing the current picture while the next one loads. If loading takes noticeably long, it should show a loading hint. Only the most recently requested picture should appear once it is ready.

Right now showPicture fades out the current picture and takes the new one straight from m_loader.acquirePicture(entry). That call returns only once the picture is loaded or has failed, so the UI thread waits on decoding. The loader is moving to requestPicture, which returns the picture if it is ready or otherwise marks the request pending and asks for a redraw when it is done. The view has to cope with that. I'll split the swapping logic into a private show(entry, picture). showPicture shows the picture at once when it isn't pending. Otherwise it remembers the entry in m_waitingFor and stamps m_waitingSince with m_clock(). A newer request simply overwrites the older one, so the last one asked for wins. A pickUpPicture step at the start of drawView asks the loader again. When the picture is ready it clears the wait, shows it and refits the FotoTransform, the same way as for a picture shown at once.

The loading hint appears once m_clock() minus m_waitingSince reaches kLoadingHintDelayUs. showPicture posts a redisplay after that delay. If a draw happens earlier for another reason, it posts a new redisplay for the remaining time, rounded up to milliseconds so it doesn't fire just short of the deadline. shutDown, and through it showNothing, must forget the pending entry. A test should pin down several things: the old picture stays current while the request is pending, and the last entry asked for is the one waited for. The hint must be off one microsecond before the delay and on exactly at it. pickUpPicture must fail while the loader is still pending and succeed afterwards. The skipped entry must never be taken from the loader.